The plug-in keeps its font and image caches, and the FreeType library handle, for the whole life of the process and never frees them. A host that loads and unloads the plug-in again and again loses that memory each time. When the library is unloaded, the cached fonts, the images and FreeType's own state should be released.

At present SharedLibrary holds the FreeType handle in a function-local static. It is initialised once and never passed to FT_Done_FreeType. The font cache and its lock are deliberately leaked heap objects, and so are the image cache and its lock. The reason given is that no editor must ever hold a dangling font or image. That guarantee is already met another way, because the host closes its instances before it unloads the library. So the caches can become function-local statics made on first use, which keeps them working for early static initialisers, and they can be destroyed at unload. The order matters, though. Each FreeTypeFont calls FT_Done_Face in its destructor, so every font has to go before the library does. The font cache's destructor therefore clears its fonts first and then calls a per-platform ReleasePlatformFonts hook.

On POSIX, that hook needs the handle to be reachable. I am moving it out of the function-local static into namespace-scope gLibrary and gLibraryTried variables. The hook calls FT_Done_FreeType only when the handle is non-null, and it resets the tried flag. The Win32 version of the hook does nothing, because GDI fonts only own their own handles. A test should load and unload the library repeatedly and check that fonts still render after each reload.